The cached CAD load code and the import cache each carry a private copy of the same little-endian u64 writer and reader. The import cache also has its own stream hashing loop. Both files should share one definition, so the on-disk integer encoding cannot drift between them.

In CachedCadLoad, file-local writeU64 and readU64 encode and decode a u64 as eight little-endian bytes. They serve the entry payload: a message count, then each message's code, size and text, then the kernel bytes. ImportCache has an identical writeU64. Its readSized inlines the same decode and length check. So there are two copies of a format that both caches depend on. I am moving these helpers into a shared LittleEndian.h and including it from both files. The local definitions go away, so in CachedCadLoad the names resolve to the shared ones with no other edits. readU64's current behaviour is worth keeping exactly: it returns false when fewer than 8 bytes remain, advances `at` only on success, and assembles the value least-significant byte first.

In the same pass, ImportCache drops hashOfStream in favour of streamContentHash in ContentHash. That version reports a read failure instead of hashing a short read. A test should round-trip values such as 0, small numbers and the maximum u64 through writeU64/readU64. It should also check that a truncated buffer makes readU64 return false and leaves `at` unchanged.